Numbers reach text through several separate helpers: a full-precision one, a "shown to N significant digits" one, and in one place Qt's own 'g'/17 conversion. Writing a calibration file also builds each history entry's JSON inline, though the same entry shape is needed elsewhere. I want one number formatter that takes the wanted style, used everywhere in its place. History entries in the file should come from one shared writer. Files, reports and dialogs must read exactly as they do today. The goal is that the output stays consistent and a formatting fix is made once, not in every copy.

Today the calibration file writer formats every double with calc::appendFullPrecision: validation values, uncertainty components and their tolerances, the numeric settings and blank_absorbance_max. On the reading side, readEntry turns a JSON number inside a history entry's "values" object into text with QString::number(value.toDouble(), 'g', 17). Elsewhere the project uses calc::fullPrecision and calc::shownSignificant. So we have three ways to say "a number as text", and each uses its own code.

The fix I want is one formatting module whose entry points take a style: shortest round-trip for what used to be full precision, a fixed count of significant digits for what is shown, and a general style with a precision for the 17-digit case in readEntry. I prefer one function with a style argument to one more named helper per use. The named-helper approach is exactly how we ended up with fullPrecision beside shownSignificant beside a raw Qt call. In this file the formatter change only swaps call sites. The include moves to calc/number_format.h, and each appendFullPrecision becomes appendNumber with the shortest round-trip style. The same swap is needed wherever full_precision.h or shown_number.h is included: the uncertainty settings text, the report JSON and TSV writer, the command-line scale error message and the method dialog. All of those need to move together so the old headers can go.

The readEntry case needs the most care. QString::number with 'g' and 17 is locale-independent and gives texts like "0.10000000000000001" for 0.1. The general(17) style must produce the same characters, exponent form included, or history values read from an existing file come out different. I still need to check how the new formatter writes exponents and whether it trims trailing zeros the same way 'g' does. Values that are strings or booleans keep their current handling. JSON cannot carry NaN or infinity, so non-finite input does not arise there.

History writing in calibrationBytes is currently inline. Each entry gets time (passed to appendMember with a true flag), user, kind, a reason only when it is not empty, then a "values" object whose keys and values go through appendJsonString with Surrogates::Escape. I am moving this into a calibration-level appendHistoryEntry with a mode for the file form. There will probably be other forms that share the shape. The shared writer has to keep every detail: the order of members, the leading-member flag on time, leaving out an empty reason, the ", " separators, the escape policy and the closing "}}". The caller keeps the list layout, the newline and indent before each entry and the comma between entries, so the opening brace now belongs to the shared writer.

Other callers have their own details to keep. One call site adds 0.0 before formatting so that negative zero prints as "0", and that must stay. The report writer still guards with isfinite and writes null or an empty string otherwise.

The test I care about is byte-for-byte equality. Save a document with settings, validation, uncertainty components (plain and with tolerance), a null and a set blank_absorbance_max, and history entries with and without a reason and with non-BMP characters in their values. The bytes must match what the current code writes. A second test loads a history entry whose values include JSON numbers such as 0.1, 1e-20 and integers, and pins the exact resulting strings.